The bench's memo line-cost measurement still builds a plain Qt text edit, but the information panels in the main window and the firmware-upgrade window now use the project's own memo view. The bench therefore times a widget the application no longer shows. It should time the real panel widget through the same binder, so its per-line cost numbers stay meaningful.

MemoLineCost sets up a TMemo with a blue font and a vertical scroll bar, places a QPlainTextEdit at 608 by 318 inside a top widget, and binds the two through ViewBinder with an action runner that calls each action at once. It then appends lines `perRefresh` at a time, painting after each refresh. The binder's TMemo overload now takes the new memo view class, and the main window, the upgrade window and the tests all build that view. So this function no longer matches the binder's signature, and even where it did, it would be timing a widget nobody uses. The fix is to build the memo view in the same spot and with the same geometry, include its header, and drop the QPlainTextEdit include.

I change nothing else. The line text, the memo settings and the paint-at-once worst case stay the same, so results stay comparable with earlier runs. The comment says the window paints at most every 40 ms. I believe the pacing is now 100 ms, so I'll update the comment, but I still need to check the pacer's interval to confirm that figure. No new assertion is needed here. The bench only has to build, bind and paint the real view.